When a tab's page navigates off the slot's own site, the status text still shows only the page's title. That title could be any site's. The status should also say which host (and port, when one is given) the page is on now, so a person can tell where they really are.

Today pageStatus returns the keeper's note if there is one, and otherwise returns the text it was given unchanged. The status label's second field therefore shows the title followed by a trailing space, for example "Page A ". A page at bank.example that titles itself like the slot's own page cannot be told apart from that page. I want to compare the host in LocationURL against the host of HomeURL, case-insensitively. When they differ and the location has a host, the status becomes the site, an en dash, the trimmed title, and a trailing space. The port joins the host only when port() is positive. Hosts that match, and locations with no host, keep the plain text. A non-empty note still comes first.

The test drives the same browser window. It moves b to https://bank.example:8443/login with the title "A - Sign in", emits DownloadComplete, and checks that the status reads "bank.example:8443 – A - Sign in ". That pins down the port handling, the dash, and the trailing space. The existing check that expects "Page A " still has to pass, because it covers the case where the page is on the slot's own host.